The ranking file fuzzer checks that the writer's output loads back to the same tables, but names read from a file never hold commas. So the rule that a name's commas become "，" on writing is never exercised. The fuzzer should cover names with commas too.

Today the fuzzer loads arbitrary bytes and checks each cell against a plain reading of the file. It then writes the tables and reads them back, expecting the same tables with commas in names turned into "，". But every name comes from the parsed file, and the parser splits on commas, so no name can contain one. The comma-replacement branch of the writer is dead under fuzzing. In the game, though, a typed name can hold a comma.

Before writing, I step through every other cell index, i from 0 below kCells by 2, and find its name with Cell(g, i / 8, i % 8). If a name has odd length, I insert a U',' at its midpoint. Tying the change to the input's own name lengths means the fuzzer decides which names get a comma, so no separate random source is needed. Empty names are even, so they stay untouched. The read-back comparison still has to expect "，" where the comma was. The header comment needs updating to say commas are put into some names. The test should pin down that the reloaded name equals the mutated name with "，" in place of the comma.